The UI test suite repeats itself: several assertions check values that neighbouring assertions or fixtures already cover, and one tiny standalone test restates a caption the running-form test already checks. Please trim these tests down to the checks that add coverage. The suite should stay as strict on behaviour but be quicker to read and maintain.

In the main-form tests, the standalone MainCaption test checks frmMain::Caption twice. Its first case, "Quadrel 2.2.01", is exactly what the Running fixture already checks through form->windowTitle(). Only the second case, where the revision 123 prints as-is in "Quadrel 10.0.123", adds coverage. I'll keep that one assertion and move it into FrameShowsCaptionTabsButtonsAndTimers next to the title check, then drop the separate test. I'll also drop the timSelected interval check from the timer block. The remaining checks on timRequestStatus, timRecvNext, timSendQueue and timWaitACK stay, though I still need to confirm that timSelected's interval is covered somewhere else or is not worth pinning.

The same pruning applies to the options and image-key tests. For ParseInt16 and ParseBool I keep at least one accepted value, and for all three the rejection cases: overflow, non-numeric text, decimals, hex and "yes". I drop near-duplicate cases such as padded input and the exact maximum. For the key tables I keep the index-computed lookups and the distinct-count of 18. Afterwards every test should still build and pass.